When an administrator asks for another connected user's information text, the transfer sections are not filled by the server itself. They come only from callbacks that some code has to register with the application, and the only registration anyone can point to is in a test. The text should always list the user's file and folder downloads and uploads in progress, plus their entries in the download waiting queue, without depending on a registration. Administrators rely on this text to see what a user is doing. The leftover "declarations go below this line" placeholder comments should also go.

Right now `ProcessTran_GetClientInfoText` builds an `SMyClientInfoSections`, runs every callback in `mClientInfoSources` over the target, and passes the result to `UMyClientInfo::BuildText`. `AddClientInfoSource` in the header is the only way to fill that vector. It takes a `std::function`, which is the only reason the header includes `<functional>`. The presence test uses this hook to inject a fake "movie.mov" download and a waiting "Pictures" folder. So whether a real server shows anything depends on whether the transfer code ever registers a source, and the test checks the hook rather than the transfers.

The hook looks like it was meant to let the transfer subsystem plug in later, the same way the "(section …: declarations of this subsystem go below this line)" placeholders mark where subsystems were to add declarations. The transfer lists are members of `CMyApplication` itself: `mDownloadList`, `mDownloadFldrList`, `mUploadList`, `mUploadFldrList` and `mDownloadWaitingList`. A registration layer between one class and its own members adds nothing, and it leaves room for the section to be empty by accident. I'll replace the vector and the hook with a private const member, `AddClientTransfers(target, sections)`, and call it directly from the handler. The alternative is to keep the hook and register a source from the transfer start-up code. That keeps the `std::function` plumbing and an ordering dependency for no gain.

`AddClientTransfers` walks each list and keeps only the entries whose owner, resolved through `TransferClient(client, clientID)`, is the target. Running file downloads go in `kFileDownloads` and folder downloads in `kFolderDownloads`. Both use `DownloadPercentText` with the bytes sent and the transport's unsent size. When `tpt` is null the transfer has not connected yet, so the unsent size is taken as 0 and the "started" flag is false. Folder downloads use `totalBytesSent` and `totalSize`. Uploads use `UploadPercentText` with `rcvdSize` and `totalSize` and go in `kFileUploads` and `kFolderUploads`.

The waiting queue needs care. When `bFileFolder` is true the entry carries `pDownloadData` and is a file, so it is added with the folder flag false. Otherwise it carries `pDownloadFldrData` and is added as a folder. The name reads backwards, so I'll check both branches against how the queue is filled. I also guard each pointer for null before looking at its owner.

Beyond the header and the handler, the `<functional>` include and the `ClientInfoSource` alias go away. I'll drop the placeholder section comments here, including the empty ACCOUNTS-STATE, FILES-STATE and NEWS-STATE blocks, and in the handler table, whose header comment no longer claims that missing handlers will be added. I'll reword the `AddTempBan` comment so it no longer says "later". The `RunTransferPasses` comment lists the passes without the folder downloads and uploads. I'll add them in their order, but I still need to check that order against transfer.cpp.

For tests, the presence test can no longer inject transfers. It should check that, with no transfers, every section of the text says so. The real coverage belongs in the transfer tests. Those should start a file download, a folder download, file and folder uploads, and a queued waiting entry of each kind. Then they should check that the target's text names each one in the right section with the expected percentage and size, and that another user's transfers do not appear.